The Twitter manager tests reach straight into internal state through members of the production classes: the account sheet and selected account on DWTwitterCore, and the list of alerts and the most recent alert on the shared AlertJournal. Because of this, these internals have to remain reachable from outside the classes, and tests are tied to the production interface. The goal is for the tests to keep checking the same behaviour, with the same assertions, while getting at these internals only through test-only access. The production classes could then narrow what they expose without breaking the test suite.

Right now the Twitter core tests ask DWTwitterCore::sharedManager() for accountSheet() and selectedAccount() directly. They also ask ui::AlertJournal::shared() for alerts() and lastAlert(). These accessors exist for inspection, so production code has to carry them as visible members of the class. The sheet() helper in the fixture wraps accountSheet() and returns it only when it is visible. Several tests check for a null sheet, a selectedAccount of -1 after the user cancels, an empty alert list, and the title and message of the login prompt alert.

The approach I want is a test peer for each class. DWTwitterCoreTestPeer provides static accountSheet and selectedAccount functions that take the manager by reference. ui::AlertJournalTestPeer does the same for alerts and lastAlert. The peers live under testing/ directories next to the headers they serve, so a test includes sdk/Managers/testing/DWTwitterCoreTestPeer.h and ui/testing/AlertViewTestPeer.h. The AlertJournal peer goes in the AlertView test header because AlertJournal is declared next to AlertView. I considered two alternatives. One is to make the accessors protected and subclass them in the fixture, but that does not work for a shared singleton obtained through sharedManager(). The other is to befriend each test fixture directly, but that couples the production headers to every test that touches these members. A single peer class per production class keeps the friend list to one entry and gives all tests one place to go.

The semantics have to stay exactly the same. The peer should hand back the same shared_ptr for the sheet, including nullptr when no sheet exists, because the sheet() helper still applies the isVisible filter on top and tapButton receives that pointer. selectedAccount has to keep returning -1 when nothing is chosen. lastAlert may be null, and the tests depend on that through ASSERT_TRUE(alert) and EXPECT_FALSE on the result. The peers pass references, so callers dereference the singleton pointers. That is fine as long as sharedManager() and shared() never return null during a test, which I believe holds but should still confirm.

This is not limited to one file. The Twitter view controller tests read lastAlert the same way and read minId on the screen. The settings tests read accountSheet inside runUntil loops and actionType on settings cells. The player flow tests read dwioCurrentViewPrerollCount from the config manager, openedAddresses from the scripted media engine, and the iAd preroll controller. Each of these gets its own peer header: DWTwitterViewControllerTestPeer, DWSettingsCellTestPeer, DWConfigManagerTestPeer, a media peer, and a video view controller peer. All call sites should move in the same change, so that afterwards the production members can be made private with friend declarations for the peers. Whether that narrowing happens here or in a follow-up still needs a look at each header.

Non-test code may still call these accessors. accountSheet in particular could be used by the settings screen or the menu. Before restricting anything I need to grep for callers. If one exists, that member stays public and the peer simply forwards to it.

No test assertions change. The check is that the existing suites keep passing unchanged: sheet-less login with a single device account, cancelling the sheet, the login-required prompt, and the view controller and settings flows. Beyond that, once members are privatised, the build itself confirms that no test still bypasses the peers.